The `switch` statements in the canvas helpers that map `TPenMode` to a QPainter composition mode and `TPenStyle` to a dash pattern put each `case` label and its `return` on one line. This doesn't match the layout the rest of the codebase is being moved to. Reformat them to the project's standard style so the file stays consistent and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Right now `ModeOf` and `DashPattern` use the compact form: each case label sits on the same line as its return. `ModeOf` maps `pmNot`, `pmXor` and `pmNotXor` to the matching raster ops and falls back to `CompositionMode_SourceOver`. `DashPattern` gives {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3} for the four dashed styles and an empty vector by default. The pixel-convention test instantiation is being re-wrapped at the same time, so this is probably a formatter pass over the canvas sources rather than a logic fix.

I am splitting each case so the label is on its own line and the return is indented beneath it. I am not changing the style configuration to allow short case labels on one line, because that would pull the other reformatted files back the other way. Every return value, the default branches and the dash-run comment stay exactly as they are. No new test is needed. The existing pixel tests, which count pen, fill and paper pixels, should pass unchanged and show that behaviour is the same.